When the log file cannot be written, for example because its folder does not exist yet, a call that reports a line stalls. It keeps retrying the write with pauses in between, which holds up the caller and anyone else reporting at that moment. If the file still fails after the last attempt, the line is probably lost. Reporting should never be held up by a failing log file. Lines written meanwhile should wait and land in the file in their original order once it can be written, followed by a single note about the failure. The monitor should keep getting every line immediately.

The existing test only pins down the blocking behaviour. A helper thread creates the log folder after 200 ms while `ReportError` is still inside its write, and the test expects that one line to reach the file on a later attempt, followed by the "There was an exception in write on …" note. That works only because the reporter's append loops over a fixed number of attempts with a sleep between them, and it does so while holding the sink's lock. I am replacing that loop with a write-or-keep step. A failing file keeps the lines in a pending buffer and gets tried again no sooner than about a second later. When a write finally succeeds, the pending text and the new line go out together, then the note. The test has to change with it, because the old one relied on the write blocking.

The new test writes twenty lines with the folder missing, then creates the folder and writes "now". Those calls must return quickly and must not touch the file again within the pause. I assert that the log does not exist yet, but only when less than 900 ms have passed since the first write, so a slow machine does not make the test flaky. After sleeping past the second, a "later" line triggers the retry. The file must then hold all twenty-two lines in order, ending in exactly one note. The monitor must have received all twenty-two lines with "later" last, and never the note. The test needs `<chrono>` for the steady clock.

There are edge cases elsewhere. The pending buffer needs a cap, with overflowing lines counted as dropped rather than growing without limit. `Stop` should give waiting lines one last attempt so they are not lost at shutdown. `Restart` has to reset both the first and the external log file's state, which replaces the old `write_failed_` flag. The tick arithmetic should compare as a signed difference so the timing still works when the counter wraps.